When a TBevelLabel holds word-wrapped text and sits in a layout, the layout gives it no height that matches its text. The bevel stays at a fixed height, so wrapped lines get clipped or overflow. The bevel should grow to fit its text at whatever width it gets. A caller should also be able to name a longer text the label may later hold, through the "kiruMaiorTexto" property, so the height does not jump when the text changes.

Today TBevelLabel is a QFrame with an inner QLabel, rotulo_, placed by PosicionarRotulo and resized through an event filter. The frame never tells a layout its size. It reports no heightForWidth and uses the default sizeHint, which does not know about the child label. Since rotulo_ is not managed by a layout, Qt cannot work out the frame's height from it. So I make the frame report this itself. hasHeightForWidth follows rotulo_->wordWrap(). heightForWidth takes the width less 2*borderWidth_, clamped to at least 1, and measures the text with QFontMetrics::boundingRect using Qt::TextWordWrap. If the "kiruMaiorTexto" property exists, it measures that text too and keeps the larger height. It then adds 2*borderHeight_ plus a small margin and never returns less than minimumHeight(). Using a dynamic property keeps the public API unchanged for callers that only sometimes need to reserve space.

Without word wrap it returns -1, and sizeHint falls back to minimumSizeHint. That hint is at least 24 pixels high, which matches the old resize(121, 24) default, and at least 2*borderWidth_ wide. The default width in sizeHint is at least 121. Tests should check that a wrapping label reports a taller height at narrow widths than at wide ones. They should also check that the reserved text raises the height and that the non-wrapping hint stays 121 by 24.